The movement listing form (TForm76) cannot be opened through the central by-name form lookup yet. Anything that asks for it by class name gets nothing back. It should be created like the other built forms so the movement listing report is reachable.

Today createBuiltForm maps class-name strings to make<> factories in one table, mostly for movementviews forms such as TForm86, TForm89 and TForm68. There is no entry for TForm76, so a request for that name probably finds nothing. The fix is one more table entry, {"TForm76", make<vem::reports::TForm76>}, plus the include of reports/movement_listing.h. I don't want a special case elsewhere, because the table is the single registration point.

The new form lives under reports, not movementviews. So the warehouse name lookup and dateRangeFilter move into vem::data, letting it reuse them without depending on movementviews. FindNamedWarehouse now takes its error caption as an argument, and TForm86 and NamedWarehouseList pass the old "Vemsor keresés:" text explicitly. A test should check that createBuiltForm("TForm76") yields a vem::reports::TForm76 and that the existing names still resolve.